The menu and toolbar marks (enabled, checked) go stale when the state changes by some path other than a command. Examples are a tool clicked on the view, or a command that opens a dialog. Only the title's unsaved mark is refreshed at idle. Every command's marks should be correct once the window waits again, inside a dialog's loop too.

Today the marks are applied in the constructor through UpdateCommandStates. The dispatcher's aboutToBlock signal only triggers ShowUnsavedChanges, so a change made outside the command path leaves stale enabled and checked states. I will point aboutToBlock at UpdateCommandStates instead. That method then has to keep the title's mark current as well, probably by calling ShowUnsavedChanges itself, which I still need to confirm. I will also note in the header that it runs after every command and at idle.

Running it at every idle makes its cost matter. StateOf builds a full CommandContext for each command: DocumentContext(doc_), the palette mode, the tile bar, the UI language and the recent-file flags. Doing that once per action on every idle is wasteful. So I will pull the context building into a private Context() that StateOf keeps using, and have UpdateCommandStates build it once per sweep. An action whose command is not found gets a default CommandState, as StateOf gives now. A test should change the document's state without running a command, let the event loop go idle, and check the actions' enabled and checked states, plus the title mark.